A program without a min_write line gets a fixed 10 seconds. On a long, fine ramp, that floods each controller with set value writes. When min_write is absent, the run should choose it, so a firing stays within about a thousand writes per controller. The run and `programs check` should report how many writes to expect.

Today FiringProgram carries minWrite as a plain double that defaults to 10. So a program that never names min_write is treated as if it asked for 10 s. formatFiringProgram always writes "min_write = …" back out, even when the file had no such line. With the default, a ten-hour ramp in tenths of a degree would take thousands of steps. The program file cannot say "pick for me", because an absent value and an explicit 10 look the same. I'll make minWrite a std::optional<double>, so that absence survives parsing and formatting. The header comment's example line will note that the value is chosen when it is absent.

The choice itself goes in a separate estimate, so the struct stays plain data. RunEngine computes it once at open(), keeps it, and steps the zones with it instead of program_.minWrite. The formatter writes min_write only when the program has one. An explicit value must still win, even if it means many writes. The tests should pin that down. They should also pin the program-file test expecting minWrite to be empty, the chosen value for a ten-hour ramp, and the new report lines.